For float and double elements, the AVX2 and AVX-512 filtering paths appear to read each source block from memory twice. Once is for the equality test and once is for storing the kept lanes. The two reads are the same bytes, but the compiler does not merge them. The generated code should read each block once, as the integer element types probably already do. This is a hot inner loop, and the extra load costs throughput. The comment explaining why AVX-512 stores the compressed vector from a register instead of compressing to memory should also reflect that Zen 5 was slower with the memory form too.

Today `Avx2Lanes::load` always uses `_mm256_loadu_si256`, whatever the element type. `Avx512Lanes` calls `_mm512_loadu_si512` directly in `equal`, `store_kept` and `add`. For float, `equal` then casts the loaded integer vector to `__m512` and compares with `_mm512_cmp_ps_mask`. For double it probably does the same with the pd variant. `store_kept` uses the integer vector as is, either for compress or for the whole-vector store.

The duplicate read probably comes from that mix of domains. The integer-typed load is cast to a float type for the compare, while `store_kept` uses its own integer load directly. The compiler seems to treat these as different operations: a load folded into a float compare versus a plain integer load. It does not see them as one value it can reuse, so the block is read twice per iteration. If every load of a float block is written as `_mm256_loadu_ps` / `_mm512_loadu_ps` and then cast to the integer vector type, the two sites in the loop become textually identical loads. Their casts are free, and CSE can merge them.

The change should live in one place per struct. `Avx2Lanes` already has a private `load`, so I make it dispatch on `T` with `if constexpr`: float uses `loadu_ps`, double uses `loadu_pd`, and everything else keeps the si256 load. `Avx512Lanes` gets a matching private `load`, and `equal`, `store_kept` and `add` all call it. Keeping all three call sites on the same helper matters, because a single stray integer load would bring the duplication back. One alternative is to keep the vectors in `__m256`/`__m512` form for floats throughout. That would spread type branches across every member, and the cast-at-load approach keeps the stored `vector` as an integer type unchanged.

Semantically nothing should differ. The unaligned float loads have the same alignment requirements and read the same bytes as the integer ones, and the casts are bit-preserving. NaN payloads and signed zeros pass through untouched, because nothing arithmetic happens at load time. Narrow types and integer widths keep the original load exactly. The AVX-512 comment about compressing in a register instead of using the compress-to-memory form also changes: that form was slower on Zen 5 as well, so the note now says so.

A test cannot easily observe load counts, so the useful pins are behavioural. Float and double filtering through both the AVX2 and AVX-512 paths should match a scalar reference. That includes NaN items, -0.0 versus 0.0 comparing equal, and tails where the kept count is zero or a full vector. It would be worth checking the generated assembly for the float and double instantiations once, to confirm that a single load per block remains.